When a "save as" from the preset bar fails, the bar should stay exactly as it was. That means the same shown preset, the same edited mark, and the same name kept in the saved plug-in state. The user should also get one error dialog. A failure can come from the Presets folder vanishing mid-save or from a folder sitting where the new preset file should go. In either case the bar must not claim the new name, and it must not drop the edited mark. Otherwise the user believes work was saved when it was not.

The existing tests check that a failed load leaves the shown preset and its edited mark alone. Nothing pins down the same promise for a save. Committing a name in the selector probably adopts that name right away and clears the processor's edited flag. If the write then fails, the bar would show the unsaved name, lose the "* … *" mark, and store the wrong name in the state. I want a test that fails whenever a save that did not happen leaves any trace in the bar.

A failure can happen at two moments, so the cases need a hook before the commit and a hook behind it. Behind it means after drainMessages has delivered the commit but before the cycles that perform the write. Deleting the Presets folder there catches code that commits the name first and only finds the failure later. Creating a directory named "Gamma.txt" before the commit covers a target that cannot be written at all. I make these two std::function hooks per case rather than separate tests. That way one loop reuses the same setup: save "Alpha" and "Beta", then optionally restore a state and edit. Each pass ends by deleting the Presets folder.

The edge cases are about the mark. An edited "Beta" must stay "* Beta *" with the processor's presetBarFlagA still true. A clean "Beta" must stay "Beta" with the flag false. The restored case is a restoreEditorState of "Alpha" followed by reopening the editor. It shows "* Alpha *" while the flag is false, and must keep exactly that, with the state still saving "Alpha". A last case with nothing spoiled is the control. It shows that the same steps normally end at "Gamma" with the flag cleared and no dialog, so the failure cases are not passing because the save never ran.

For every failure the test asserts exactly one dialog request with the text "There was an error saving this file, output folder doesn't exist.(error 7)". It also asserts that the shown text equals what was captured before the commit. Separately it checks the shown text, savedPresetName and the flag against each case's expected values. If the save path does not already restore the prior name and flag on error, it will need changing so these hold.